Each summary list screen (notes, recontact, service search) wires up its own private callback and its own modal launcher to pass the picked record back. Callers should be able to open any list modally and get the chosen record back in one consistent way. Callers that keep a list open should be able to react to a choice the same way.

Today every subclass of SummaryListScreen repeats the same pattern. The constructor calls setHandOver with a lambda guarded by subclass state: m_showNote plus handsNotesToEditor() for notes, m_card for recontact, and for TfrmTrovaServizi m_target plus a check that the trimmed memory() equals kCardMode "servizi". Each subclass also defines run() as Dialogs::exec(this). TfrmTrovaServizi adds a static findForCard that builds the search, sets the memory and target, and runs it. Callers such as TfrmRicevute::openReadyList have to set a hand-over before executing the list.

I want the base screen to own the modal run and to keep the chosen record, and to emit a signal when a record is chosen. Subclasses then only say whether they hand back at all. For TfrmTrovaServizi that means a handsBack() override that checks callerOf(lblMemory->text()) against Caller::PriceListCard, which replaces the kCardMode string. Where the notes guard ends up still needs a look. Callers change to run() followed by reading the chosen record. A list closed without a choice must yield nothing. Tests should pin down both routes: running the list and reading the record, and connecting to the signal. Widget access in the tests moves to findChild by object name.